Downloads are built straight into the engine on top of the transfer library, so the engine cannot be built or run without that library even when nothing is ever downloaded. The transfer code should live in its own piece that is loaded only when the first download starts. If it cannot be loaded, a download should fail with a readable reason instead of the engine refusing to start. A test's rule for which addresses count as public must still govern every connection a download makes. Checking whether a URL is public should keep giving the same answers.

Right now this file does all of it with curl. A Transfer struct carries the file, byte counts, observer and publicOnly state. WriteData enforces maxBytes and reports the content type with parameters after ';' cut off. Progress forwards to the observer and can abort. OpenSocket refuses non-public addresses through Classify. CodeFromCurl and CodeFromHttpStatus map failures to our codes. Download handles the mkstemp temp file, the rename and the final kProgressEnded call. IsPublicSource parses the URL with curl_url, and InitDownloads runs curl_global_init under a once flag. Every one of these but CodeFromHttpStatus ties the engine binary to libcurl.

My plan is to move the whole transfer path into a separate module, the DownloadCurl.cpp side, which exposes one entry function. That function returns a table with init, download and splitUrl. InitDownloads, still behind std::call_once, loads the entry through the platform loader in platform/DynamicLibrary.h. It keeps the table in g_module and any failure text in g_moduleError, then calls init. A small Module() helper makes each caller go through InitDownloads first, so the library is loaded lazily and only once.

The address rule stays here. If the module kept its own copy of g_classifier, a classifier set by a test through SetAddressClassifier would land in the engine's copy and never reach the module's sockets. So Download passes a callback, IsPublicConnection, that turns the socket address into text and port with AddressText and runs Classify. It also reports the address text, or "an address of another kind" for other families, so the module can build its refusal message. The module's socket hook calls this callback where OpenSocket used to call Classify directly.

For IsPublicSource I could write my own URL parser in the engine and skip the module. I'd rather not. The host that gets resolved and checked should be the one the connecting library reads out of an odd URL, and a second parser could disagree with it. So the host and port still come from the module's splitUrl. To avoid loading the module for URLs that can never be public, I check the scheme up front with a case-insensitive prefix test against "http:", "https:" and "ftp:". After the split I check the lowercase scheme again, as before, and the bracket stripping and name lookup stay unchanged.

When the module is missing, g_module is null. IsPublicSource then returns false, which keeps the answer conservative. Download returns kDownloadFailure with g_moduleError followed by " Nothing is downloaded." Because of call_once, a failed load is not retried in the same process. I think that is acceptable, but it is worth knowing. The headers this file no longer needs (unistd, cstdio, cstdlib, memory, curl) can go, and strings.h is needed for strncasecmp. Elsewhere, the Download.h header has to declare the module table, the entry type, the module and entry names and IsPublicConnection. The build has to produce the module, link curl only into it, and install it where the loader looks.

Tests should pin down several things. A classifier set by a test must still cause a publicOnly download to a refused address to end with kDownloadSecurityProblem, and the message must name that address. A URL with a non-remote scheme such as file: should return false from IsPublicSource. With the module unavailable, Download should fail with the loader's text followed by the added sentence, and leave no file behind. The behaviour that moves into the module should be checked too: the download size limit, abort through the observer, content type without parameters, the HTTP status mapping, the rename of the temp file, and the final progress call.